When a level from the player's list cannot be loaded, the game quietly swaps in the small fallback field and says nothing. The player should be told which file or level failed and why, so that a mistyped path, missing file or corrupt level can be found and fixed.

Today LoadLevel only returns a bool. For a "#|" path it checks IsExistingFile and then ReadLevelFile. The archive lookup and the program-folder lookup return Loaded, NotFound or Failed, and that is all. Whether the file is missing, is not a regular file, cannot be opened (and with which errno) or could not be parsed is lost before SetLevel sees it. SetLevel just shows MakeFallbackField. I am adding an optional out-parameter std::string* why, defaulting to nullptr, so existing callers are unaffected. On failure it gets "»NAME« konnte nicht geladen werden: REASON" in Windows-1252, without "Die Ebene ". The caller adds that prefix only for list levels, so that the installation's title and end screens stay silent.

The reason text has to be threaded through ReadLevelFile, TryArchive, TryFile and ReadLevelNoThrow. Paths are probably UTF-8 and need converting to Windows-1252 for the fonts. SetLevel then prints the message to stderr and shows it in the text panel. Tests should cover a missing path, a non-regular file, a corrupt level, and that a null why still works.